This benchmark file builds its baseline MP_Params record with its own private helper. Other colour benchmarks probably need the same baseline: zeroed params, the UI loopstep, luminance weights and kernel exponent, a preview scaling of 1 and a unit kernel multiplier of 0.5. Each copy can drift. The baseline should come from one shared definition, so every colour benchmark measures against identical starting settings.

Today a local record() in the anonymous namespace allocates an MP_Params and memsets it to zero. It fills loopstep from MP_UI_GetLoopstep, the lum weights from MP_UI_GetLuminanceWeights and kernel_exponent from MP_UI_GetKernelExponent. It also sets previewscalingfactor to 1.0f and unit_kernel_multiplier to 0.5f. It has two callers. contrastRecord layers the contrast defaults on top. Relief takes it and, in tuner mode, overrides unit_kernel_multiplier to 1.0f. I will move that helper into a shared header and name it colourBenchRecord, so other colour benches can include the same thing and not copy it. Both call sites switch to it. The header goes before BenchKernelImage.h.

The shared version must do exactly what the local one does, field for field, including the memset and the 0.5f multiplier. Otherwise the contrast and relief numbers shift for reasons unrelated to kernel cost. Relief's tuner override still has to come after the call, which it does. The new header needs the MP_Params declaration, the MP_UI getters, <memory> and <cstring>. This file's includes of <cstring> may no longer be needed, which is worth a check. A test should confirm that the shared record matches the old field values, and that the contrast and relief benchmarks still report the same footprint sample counts.